Every UI refresh tick rebuilds the spectrogram image and pushes it to the window, even when no new rows have arrived, for example when there is no audio. That wastes work on every tick and fires the image-changed signal for a picture that has not changed. The window should get a new spectrogram image only when the picture has actually changed, through new rows or a resize.

Right now `copy_spectrogram` locks the shared ring, checks consistency, and always copies the pixel buffer into a fresh `QImage` that it hands to `set_spectrogram_image`. Nothing tells it whether the ring changed since the last copy. With silent input it still reproduces the same picture on every tick. I can't cheaply compare pixels, and `next_row` alone doesn't work either: after a full wrap it is back at the same value, and a resize resets it to 0. So I'll give `SpectrogramRing` a monotonically increasing `version`. `write_rows` bumps it when it writes rows, but not when every row is too narrow and skipped. `fit_pictures` bumps it when it resizes. `RefreshState` keeps an optional last-seen version, and `copy_spectrogram` returns early when the two match. Making it optional means the first tick always copies, even at version 0.

For tests, the analysis side should pin that rows wrap around the ring, that the version rises once per call, and that narrow rows leave both `next_row` and the version untouched. On the UI side, a first tick with nothing written should emit no image change. One new row then gives exactly one emission, with that row at the bottom of the image. A further tick with no change should emit nothing.